Several test files build markers JSON text by hand, each with its own string concatenation of positions, categories, names and nanosecond timestamps. The copies can drift from the real file format and are hard to read. The test that starts the plug-in on many markers should get its markers file from the shared test helper, so the format is defined in one place.

Today `markers_text(count)` writes the JSON into an ostringstream by hand. Each marker gets a "position" array made of two random coordinates and a fixed 40, and a "category" that is 0 for even indices and otherwise 1 + rng() % 9. Every index not divisible by 3 gets a "name" of "Marker i", and each marker gets a "timestamp" object holding "_nsec". There is also a trailing comma after every entry. This duplicates knowledge of the format that other tests also carry, such as the list page tests. I'll fill a vector of `TextMarker` instead and hand it to `markers_file_text` from the shared support header, which I include. The other tests are moving to the same helper.

I must keep the rng call order the same. The first c(rng) goes to x, then one to y, then rng() only for odd indices, so the generated data stays unchanged. The name stays empty when i % 3 == 0. That probably means the helper leaves out an empty name, but I still need to check it. The timestamp expression stays as it is. I'll value-initialise `TextMarker` so the remaining fields are empty. The test itself should still load the same markers.